The cleaner only knows Windows junk. On Linux, scans miss the usual leftovers such as editor backups ending in "~", ".DS_Store", "._*", core dumps, "*.orig"/"*.rej" and "nohup.out". Users want these found too, and they want a check box on the search form, "Szukaj także pozostałości Linuksa", to turn that on or off. The choice must be kept between runs like the other options. Anyone upgrading with an existing settings hive should get it switched on. The settings notes should also say where the log and backup folders point on a first start.

The settings header lists the switches under "Miotelnik\Ustawienia" in a `Switch` enum with eight members. `kSwitchCount` is 8, and `kSwitches` pairs each switch with its registry value name, the check box or radio button it drives, and its design default. `switchIndex` simply casts the enum to an index, and `Switches` is an array of bools indexed that way. The new Linux option on the form is a plain on/off choice that has to survive restarts, so it belongs in this same table. It should not be stored as a value of its own somewhere else.

I append `PozostalosciLinuksa` as the last enumerator and raise the count to 9. Its `kSwitches` entry uses the value name "PozostalosciLinuksa", the check box "CheckBoxLinux" and a default of true. Appending matters. The index is the enum's position, and the comment says the load and Apply go through the switches in this order, so inserting it in the middle would shift every later switch. I also stop the `Switches` comment from saying "eight", and I split the long enum over several lines so it stays readable.

Older hives have no "PozostalosciLinuksa" value. I want the option on for them, the same as on a fresh install. That only works if the load falls back to the design default from `designSwitches()` when a value is missing, and I still need to check the load code to confirm it does that rather than reading a missing value as "0". Another point to check is ordering: setting CheckBoxLinux during the load must fire its click handler, so that "Typy plików" and the format counts update straight away. While I am in this header, I also document what a first start writes. LOGKatalog gets the home folder, and BAKKatalog gets `folders::defaultBackups()`. I should check that against the first-start code before committing the wording.

The tests should pin several things. `kSwitchCount` must equal the size of `kSwitches`, and every entry's `id` must match its position. `designSwitches()` must have the new switch on. Loading a hive that lacks the value must leave it on, while a stored "0" must turn it off. Apply must write it alongside the other switches.